Jobs that set X-Plane weather, X-Plane wind layers, or the global wind and turbulence files still carry their values in dedicated fields on the job: a weather record, a wind-layer list and a raw byte buffer. Every other kind of job now carries its values as a typed payload, and the worker reads those instead. These three are the exceptions. Bring them in line so every job carries its values the same way. A job that has nothing to carry should show that plainly rather than holding empty defaults. The worker should behave as before when a job arrives with no values.

Today the connection worker's handlers read these values straight off the job. SetXPlaneWeather calls job.getWeather(). SetXPlaneWind passes job.windLayers inline to Fs().SetXPlaneWind. SetGlobalWindFile and SetTurbulenceFile hand job.data to the simulator interface. Every other handler, SetVisibility for example, already asks job.getPayload for its own record. These three are the holdouts, and they keep extra fields on every job. Because a default-constructed job returns a default XPlaneWeather, there is also no way to tell "no weather given" from "default weather".

I'll add three payload records to the variant. The weather and wind-layer records hold shared_ptr to const data. That keeps the variant cheap to copy, since XPlaneWeather carries cloud layers, wind layers and strings. Their equality compares identity, not contents. The file bytes stay a plain QByteArray, because it is implicitly shared already. The alternative the code suggests is to keep the job fields and fill them from factories. That would leave two ways of carrying values and keep the defaults ambiguous, so I'd rather fold everything into the variant. Each handler then falls back to exactly what the old fields defaulted to. That is a default XPlaneWeather, an empty layer vector, or an empty QByteArray. The null case is covered too: a payload can be present while its pointer is empty, so I check both the payload and the pointer. The two file handlers share a small FileBytes helper so the fallback lives in one place. SetXPlaneWind moves out of line now that it needs this logic.

Elsewhere, the job factories need builders for X-Plane weather, X-Plane wind and wind files that wrap the values in these payloads. The job header needs forward declarations of XPlaneWeather and XPlaneWindLayer. This file must include xplaneweather.h so the pointees are complete types. The removed Job constructors and getWeather probably still have callers, and those need a look.

The tests should cover several things. A fresh job answers null for all three payloads. The XPlaneWeather defaults still hold on a plain-constructed value, since the job no longer produces one. A wind job carries its layers and no weather payload. A file job carries its exact bytes, embedded NUL included, and no layers. A weather job carries its pressure, WX string, cloud layers and wind layers unchanged.